The window and the headless run each assemble their own logging session today: each holds its own state, builds its own measurement table, and the window creates the recovery journal on its own. Both also have to implement one large callback interface that mixes settings questions, connect-sequence steps and every event notification. What is wanted is a single session object, owned whole by whichever front end runs, that asks only for settings, can optionally let its connect steps go through the window's controls, and reports what happens as Qt signals. Any number of listeners, such as the data file, standard output or future publishers, can then subscribe without the front ends duplicating the wiring.

Right now TFCOMM privately inherits LoggerEngine::Face. It owns a MainState S and constructs LoggerEngine Engine{S, *this} directly. The table gets created in buildLeftColumn and attached to Engine.Table. The journal is created separately later in the constructor. Face is one interface with everything in it: the settings getters, the five connect-sequence steps (each taking a LoggerEngine&), and some twenty notifications such as usbLog, frameArrived and rowStored(row, value, optional newMaxY). The headless run inherits the same Face and overrides a different subset. That means every consumer of an event has to be the one Face, and adding a second listener for stored rows would mean threading it through by hand.

I'm splitting Face along its three concerns. LoggerSession::Settings keeps the questions the session reads at the moment they matter. LoggerSession::Route keeps the steps, for a front end that runs them through its own hidden controls. The engine reference drops out of those signatures because the session already knows its engine. Everything else becomes a signal on LoggerSession. I could have kept the engine's Face and added a fan-out on top, but then every event would have two paths. Signals emitted from inside the engine step they report, connected directly, keep the order of the steps, and the handlers keep their existing behaviour. The window only has to connect them, so it gets a connectSession() that is called before connectUsb. The device list is built during that call, before FormCreate runs, and those events must already reach the window.

TFCOMM will hold LoggerSession Session, constructed with itself as Settings, Journal::defaultFolder(), no parent, and itself as Route. S and Engine stay as reference members into the session so the existing handlers keep their names. The declaration order matters here: Session has to come before S and Engine. cds1 and RecoveryJournal become pointers into the session, which also removes the window's own new Journal.

The rowStored signature changes. The session emits row, No, value and the full capture time. The chart's new top is no longer an optional argument; it arrives as a separate peakRaised signal that the window forwards to ChartCtl->SetMaxY. The window's rowStored becomes (row, no, value). Its body needs a look to make sure it no longer expects newMaxY. The headless run follows the same pattern: it inherits only Settings, its handlers become plain slots, and it builds its state from the session. recordSIUnchecked and deviceChosen lose their inline overrides there, so the run's bookkeeping of m_recordSI and m_row probably has to be reached through a connection now.

Tests should check three things. Signals arrive in engine-step order under a direct connection. A stored row produces rowStored with its No and capture time, followed by peakRaised only when the top rises. A session built without a Route takes the connect steps itself, while the window's Route still drives its controls.